When the main window's menu bar is too narrow to fit all its menus, the overflow button that gives access to the hidden menus should show a proper chevron in the window's colours. It should not show an unstyled or wrong glyph that does not match the rest of the themed interface. It should look like a chevron drawn in the theme's soft ink, and stay legible on dark grounds.

Our proxy style already customises primitives, polishes widgets, and gives menus and tooltips the palette of the window they open from. It does not touch standard icons, so whatever QProxyStyle hands back for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton is what a QMenuBar's overflow QToolButton shows. That comes from the base style and knows nothing of our theme. I'll override standardIcon for those two pixmaps only. The horizontal one maps to Qt::Horizontal and the other to Qt::Vertical. The icon is drawn by a helper in its own header (OverflowIcon) using the theme's inkSoft. The theme comes from themeOf(widget) when there is a widget, and falls back to TolmTheme::dark() when there isn't one. Everything else still goes to QProxyStyle::standardIcon. Drawing the icon, rather than shipping an image, lets it follow the window's palette. The header comment should mention the overflow chevron.

For the test, I'll build a QMenuBar with six menus inside a shown dark window and squeeze it to 120 pixels wide. Then I'll find its QToolButton and wait until it becomes visible. After that I'll render the icon at 16×16 and count pixels with alpha above 128. There must be more than 10, so something is drawn, and fewer than half the area, so it is a chevron and not a filled square. The new test needs QMenuBar and QToolButton includes.